Several UI messages are still hard-coded in English and stay English when the user switches to German. These include the no-ASIO-driver notice, the Sorry, Help and About boxes, the project-options prompts and the plugin-problems column headers. They should come from translatable resource strings, and it should be possible to check that every such string has a translation.

Right now the resource string lookup walks kTables, which holds the common, engine, project, MIDI, plugins, audio I/O and app tables. EnglishResString scans those tables for one id. The UI texts are literals in the forms, so the translator never sees them. I am gathering them into a new UI string table, and kUiStrings has to join kTables, or LoadResString would find no English fallback for those ids. The forms (asio_form, main form, project options, plugin problems) then switch to LoadResString. Windows that fill in texts at run time also need to react to a LanguageChange event.

To confirm that every string is translated, a test needs the full list of entries, not a lookup by one id. So I am adding EnglishResStrings, which copies every entry of every table into a vector. It skips entries whose id is 0, since those are probably terminators or placeholders. A test should check that the list includes the new UI ids, holds no zero ids, and that each entry has a German counterpart in the language file.